Pages in the embedded browser cannot run script today. javascript: URLs are refused, and the DOM objects we hand out expose little of the core node API. Elements have no childNodes, parentNode, siblings, nodeType or nodeName, and they have no appendChild, insertBefore or removeChild. Text and comment nodes have no object at all. Page scripts walk and edit the tree through exactly these members, so ordinary pages break. The goal is for scripts to see every node, text nodes included, as a scriptable object with the standard DOM core members. They should be able to restructure the tree without dangling or losing anything still referenced.

Today Element::GetIDsOfNames only knows the kElementNames table, and any unknown id in Element::Invoke ends in DISP_E_MEMBERNOTFOUND. Document::ObjectOf returns the document or an element wrapper, and nothing for text or comment nodes. A script engine layered on IDispatch therefore cannot traverse into text, cannot ask a node for its parent or siblings, and cannot move nodes around.

I want the DOM core in one place and not copied into each wrapper. Element, the document (and window) and a new text/comment wrapper all need the same childNodes, sibling, parentNode, nodeType/nodeName/nodeValue and mutation members. So I declare a shared NodeIds/NodeInvoke pair. Element falls through to them when its own table answers DISP_E_UNKNOWNNAME, and when its switch has no case for the id. The text wrapper is a plain IDispatch that holds the Document and the Node, and it is created lazily into node->text_object. Mutation methods receive arbitrary IUnknowns from script, so I need NodeOf to find our Node behind an object and to refuse nodes from another document. I also add two private IIDs, one for the Document and one for the TextNode, next to the element IID, and NodeOf probably queries them.

The hard edge is ownership. Nodes are unique_ptrs in the parent's children. removeChild or innerHTML replacement could free a Node while a wrapper, a script element, or the focus still points into it. So detached subtrees go through Bury, which keeps them in a detached list if anything references them. Unlink moves a node out of its parent or out of that list, and clears focus when the focus lies inside it. innerHTML should also parse as a real fragment in the element's context instead of wrapping the markup in a body. Once getters dispatch generically, a property get of a method must not call it, so the methods get a DISPATCH_METHOD check.

Tests should pin down several things. Text nodes come back with nodeType 3 and a wrapper identity that stays stable across reads. appendChild of an existing node moves it. removeChild of a node that is still referenced leaves its wrapper usable. Nodes from another document are rejected. And reading getAttribute as a property returns DISP_E_MEMBERNOTFOUND.